File and folder names whose difference is a character that shows nothing still look identical in the import window's lists and in the report. A zero width space, a word joiner, a byte-order mark, a soft hyphen, a joiner or a tag character passes through as itself, so "zwsp\u200B.csv" and "zwsp.csv" cannot be told apart. Today only control characters, line and paragraph separators and the bidirectional controls show escaped. Every invisible format character should show as its escaped bytes, wherever it stands in the name, so that two names never look alike when they differ.

FileNameText today escapes C0 and C1 controls, a backslash (by doubling it), bytes that are not valid UTF-8, the line and paragraph separators and the bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+061C). Escaping writes each UTF-8 byte as \xHH. The current test even checks that U+200D and U+206A pass through unescaped, next to U+202F, U+2065 and U+061B. That list of code points is the cause of the problem. It names the characters that reorder a line but not the ones that simply vanish, such as U+200B, U+2060, U+FEFF, U+00AD, U+200D, U+206A and the tags at U+E0000 and above.

Rather than keep growing a hand-written list, I want the rule to be the Unicode category. Every Other_Format (Cf) character should be escaped, along with the C1 range and U+2028/U+2029. The bidirectional controls are all Cf, so they stay escaped under the new rule. U+202F is a space separator and U+061B is punctuation, so both still show as themselves. U+2065 is unassigned, not Cf, so it should stay as it is. The test data now keeps those three as the pass-through case and moves U+200D and U+206A to the escaped side. The report test's HiddenCharacters helper should follow the same definition, so that what it counts agrees with what the names show.

The tag characters sit outside the BMP. A loop over QChar would see two surrogates and never the code point's category. So the check has to run over whole code points, as the test helper does with toUcs4, and the escape has to write all four UTF-8 bytes of the character. U+FEFF at the start of a name must be escaped too, because it is a real part of the name; dropping it belongs only to the reader at the start of a file. The check must apply at any position in the name: at the start, in the middle, at the end, and when the name is the character alone.

The new test should pin each of those down: U+200B before the extension, a leading U+FEFF, U+2060 and U+00AD in the middle, a trailing tag U+E0041, U+200D between letters, and U+206A on its own. Elsewhere, the drive label probably needs the same treatment, carried as bytes and shown through FileNameText. A window test should show that two files, and two folders differing by U+2060, get distinct lines and distinct report entries.